While an album is being made, the making window shows progress bars but no estimate of how long is left. It should show the remaining time, the same estimate the text progress line gives, and only once enough frames are made for that estimate to be sensible.

MakeProgressLine works out the time left inline. When done and elapsedMs are both positive, it computes (total - done) * elapsedMs / done / 1000. Otherwise it shows "--:--:--". The making window now needs the same pace-based estimate for its new time-left label. Rather than copy the formula, I move it into MakingSecondsLeft next to the music plan helpers, and the progress line calls that. The helper returns -1 when there is nothing to go by, so the progress line keeps its dashes in that case. It also returns -1 when total is below done, which avoids a negative clock.

The window's text, built by MakingTimeLeftText, waits until kTimeLeftFromPercent per cent of the frames are done. The early frames also load the first movie, so they would give a misleading pace. Tests should pin that 2 % gives empty text and 3 % shows an estimate. They should also check that the finished state shows 00:00:00, zero elapsed time gives empty text, and zero frames done gives -1.